Some random interleaving seeds leave a system offline after its box comes back. A check finds a command's slot busy and forces a reconnect into the still-silent box. The chain then waits out a watchdog that kept the time base from the client's start. Systems must recover, and the regression suite should always exercise these failing sequences.

The randomSequences_data test feeds a fixed seed list, 11, 23, 37 and 41, into a quint32 "seed" column. LW_INTERLEAVE_SEEDS can replace that list, and scripts/interleave uses it to pass new seeds for longer runs. The long runs hit seeds where a system stayed offline after its box returned. My understanding of the chain is this: a busy-slot check forces a reconnect while the box is silent. The reconnect chain then depends on a watchdog whose time base was set when the client started, not when the chain began. So the chain waits far too long or never recovers in time. The timing fix itself belongs in the connection and watchdog code, and that still needs a careful look.

For the test, I add the four offending seeds to the default list: 3457534966, 2249872355, 210689187 and 726000380. That way every ordinary run replays them, not only interleave sessions. A comment records what they caught. The environment override still clears and replaces the list, so custom runs behave as before.